The MP3 decoder reports a wrong total sample count in two cases. For very long files the file-size estimate is computed in 32 bits, so it wraps. For VBR files the information frame's count is trusted even when the library's own total has wrapped to zero, or when the count is more frames than the file could hold. Progress reporting during joins relies on this total, so it needs to be right or plainly marked unknown.

At present TotalSamples returns facts_.nsamp cast to uint32_t, and all ones means unknown. The estimate path masks the file size to its low 32 bits, and TotalSamples cuts the product of dividing by the bitrate and multiplying by the sample rate to 32 bits, so a 900 MB file at 32 kbps and 48 kHz comes out far too low. On the information-frame path, libmp3lame multiplies the frame count by the samples per frame in an int. A count like 0x40000000 therefore gives 0. A crafted count is also taken as it stands.

I'll keep my own 64-bit totalSamples_ with a public kUnknownTotal of UINT64_MAX and stop writing into facts_.nsamp. For the information frame, I check that frames × framesize equals nsamp, and that the frame count fits in what the file could hold at the shortest frame of the first header's version, layer and rate. That is why I record layer_ from the first accepted header and keep that header alive outside the probe loop. If either check fails, I count the frames with CountStreamSamples and clamp totalframes to INT_MAX. I do the same clamp on the estimate path. Close resets the new fields. The join code compares against the class's kUnknownTotal, and the CLI field widens to 64 bits. Tests should pin down a sparse 900 MB file's exact estimate and frame count. They should also cover a wrapped count, an oversized count, and counts the file could hold, which must stand.